Typed amounts with commas are read wrongly. "2,5", from someone who uses a decimal comma, probably becomes 25 today instead of being refused. I want commas accepted only as thousands separators, with every other comma use rejected, so that a slip never turns into a value ten times too large.

StrToFloat and IsNumber already trim spaces, accept "1,234.50", and refuse inputs like "1.2.3", "--1" and "1.000,5". The test list implies the comma handling is too loose, probably because commas are dropped before parsing, so "2,5" or "1,23" pass as plain digits. The fix is to check where the commas sit instead of stripping them all. I'll check the grouping in the part before any decimal point. A group of one to three digits comes first. Every comma after it must be followed by exactly three digits. No comma may appear after the point. A leading minus stays allowed, as in "-1,000".

The edge cases to pin down as refused are a leading comma (",5"), a doubled one ("1,,000"), a trailing one ("12,"), short or long groups ("1,000,00", "1,2345"), a first group that is too long ("1234,567"), and a comma in a number with an exponent ("1,5e3"). The tests should also keep the good cases working: "12,345,678", "-1,000" and "999,999.5". IsNumber and StrToFloat must agree on every input, so both must go through the same check.